The proxy transfer test keeps its own private helper for finding a free loopback port. The shared test fixture does the same socket-bind-to-port-0 dance inside ClosedPortUrl. The port-probing logic should live in one shared place so that both the proxy test and the fixture use it, instead of drifting apart as two copies.

In the proxy test's anonymous namespace, FreePort opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. StartProxy calls it for up to 5 tries to choose a port for tinyproxy. In the shared fixture, TransferTest::ClosedPortUrl repeats the same socket, bind, getsockname and close sequence, then formats an http URL on 127.0.0.1 with that port. Those are two copies of identical code.

I'll pull the probing out of ClosedPortUrl into a free function in the http_test namespace. I'll declare it in the fixture header with a comment saying the port was only free a moment ago. ClosedPortUrl becomes a thin wrapper around it, and the proxy test drops its local FreePort and calls the shared function. I'm making it a free function, not a protected fixture member, so callers that aren't fixture methods can use it too. The behaviour stays the same, including the race where another process may grab the port after close. StartProxy's retry loop still covers that. No new test is needed. The existing proxy and closed-port tests should still pass, and I should probably check that the proxy test file includes the fixture header.